The latency benchmark launches a fullscreen mpv beside our player even when we are not running on X11. There it is never counted as a side-by-side run, yet it still plays and loads the machine, skewing the numbers. It should only be launched on X11.

In latencyBench the QProcess named mpv is started with --vo=x11 --fs before any platform check. The platform is consulted only afterwards, in beside = (platform is "xcb") && waitForStarted(). On another platform, such as Wayland, beside comes out false, but the mpv process may already be running. Because signalMpv only checks that the process is Running and has a positive pid, it would still send signals to that stray player. So an unwanted fullscreen player plays next to ours throughout the measurement.

I'll move the platform test in front of start(), so the process is launched only on xcb, and let beside simply be mpv.waitForStarted(). A QProcess that was never started should report false there, which is probably exactly what we want, but I'll confirm that it returns promptly rather than waiting out its timeout. On xcb without mpv installed, start fails and beside stays false, as before. signalMpv needs no change, since a never-started process is not Running. A check should pin down that no mpv is spawned off xcb and that the side-by-side run still happens on xcb.